Saving a document whose old backup is a package (a folder) makes the window wait while that backup's whole tree is deleted, which can take a noticeable moment. The save should return at once. The old backup should then be removed afterwards, and the user should still be told if it could not be removed and where it was left.

Today RemoveItemTreeInBackground takes only a path, always runs plain RemoveItemTree on the removal queue, and tells nobody how it went. That is enough for dropping a replaced old version. It is not enough for the old backup in saveTo. That backup has to be removed with its read-only folders opened up, and a failure has to reach the user: the stale backup gets moved to a findable name and an alert says where. So saveTo still calls RemoveItemTreeOpeningFolders inline, and a large package blocks the save.

I'll give the background removal an `openFolders` choice and an optional completion callback taking `removed` and the errno. The errno must be read on the worker right after the removal. The callback must run on the application's thread, because it raises an alert. Ended calls go into a locked list that is drained through a queued invoke on the application instance. WaitForBackgroundRemovals should drain that list when it is called on that thread, or when no application exists, so the reports are not lost at exit. Both new parameters default, so existing callers keep their current behaviour. In saveTo only packages go this way, using an exchange so the old backup returns to be removed; plain files keep the inline path. Tests should pin three things: a failed removal reports false with its errno, the callback arrives on the main thread, and WaitForBackgroundRemovals has made every pending callback before it returns.